In the SDF multigrid dispatcher's V-cycle, the finest level copies the whole field every cycle. Both the from-zero sweep and the last prolongation write every voxel into a second array so the band sweeps can read it. The band sweeps only read the band voxels and their immediate neighbours, so on large grids with a thin band most of that copy is wasted memory traffic. Make the finest level copy only what the band sweeps actually read, with no change in results. When that cannot be arranged, keep the whole-field copy.

Today `vCycleDot` runs `smoothFromZero(b0, d0, x0, t0, s, r0)` on the way down. That writes the sweep result into x0 and a full copy, faces included, into r0. On the way up, the final prolongation into level 0 writes x0 in place and copies the whole field into r0 again. `bandSweeps` then works from those two arrays, but it only touches band voxels and their six neighbours. Everything outside that neighbourhood in the copy is overwritten before anyone reads it, so the whole-field copy costs bandwidth and buys nothing.

I plan to build the finest band's neighbourhood once, in `setupLevels`, as per-plane x-runs (a ring plan), using the existing `marks` scratch, and keep it in `finestRing_`. Both kernels then copy ring voxels plane by plane once each plane is finished. I could make the band sweeps read the whole arrays some other way, but restricting the copy to the ring keeps the sweeps untouched. Copying per plane after the plane is done has a further benefit in the prolongation: the copy can target x0, the base being read, if the prolongation writes into r0 instead. So with a ring I swap roles: dst is r0 and copy is x0. That works only if the planes the base reads are not yet overwritten by the copy, and the kernel comment claims this holds. I should still check that prolongPlane reads only plane k of base. Without a ring, both calls keep the old whole-copy form.

The edge cases matter. `ringPlanOf` empties the plan and returns false for grids under 3 in any dimension, or when marks is too small. Since the dispatcher tests `runs.size > 0`, an empty band also falls back to the whole copy, which is correct. I ignore the return value because failure simply means no ring. `release()` has to free both arrays, and `bytes()` has to count `runs.capacity` and `planeFirst.capacity`. I also need to confirm that `marks` really comes back zeroed for any later users in `setupLevels`.

Tests should show that `vCycleDot` output and the dot products match the whole-copy path bit for bit, on grids with thin and thick bands, an empty band, and sizes below 3. The case of a single level (levels == 1) needs a check as well. Another test should check that `bytes()` goes up after setup and drops after `release()`.